When a user deletes one message from the received or sent history, the confirmation only asks "選択された（行、青色）データを削除します。よろしいですか", without naming the message. After moving through the list with the arrow, Home or End keys, the user can't be sure the message that will go is the one they are reading. The question should name the subject of the message about to be deleted. The message shown, the highlighted row and the deleted record should always agree after keyboard moves. The help box should also disappear once the mouse leaves a command button.

Today the form asks a fixed question before deleting one record. The received history's wording ends in an ASCII question mark and the sent history's wording has none. The tests mirror this with two constants, kAskReceived and kAskSent, and every single-delete case in DeleteOneTest expects one of them. So do the test where the user answers No and then tries to reply, and the integration test that clicks Command1. Nothing in the question says which record is meant. The only clue is the blue highlight, and the keyboard can move that highlight away from where the mouse last clicked.

I want the question to keep its two wordings exactly, each with its own ending. After them come a blank line, "件名：" and the subject of the record that will be deleted. I'd rather build the string in one place, a helper that takes the history and the subject, than keep two fixed constants in the form and append the subject at each call site. That helper can also handle a blank subject by showing "（件名なし）", so the user never sees a bare label. The subject is trimmed first. In this test file I'll swap the constants for two small functions that take the subject. Each case then states which record it expects the question to name: "件名2" when row 1 is chosen, "件名1" for row 0 and for the only-one case. The No-then-reply test expects "件名1". The "no row chosen" case still expects kNoSelection, because no question is asked there. The integration test needs the same update, using the subject of the clicked row.

Naming the subject only helps if it is the right one after keyboard navigation. I'll add a parameterised KeyTest that writes four received records, clicks a row, and sends one key to MailListView. The four cases are Down from row 0, Up from row 2, Home from row 2 and End from row 0. They should land on records 2, 2, 1 and 4 respectively. Rows count from 0 and records from 1, which is easy to get wrong in the case table, so I'll check it carefully.

For each case the test pins several things together. The highlighted subject matches the record. The text boxes show that record's texts. The clipboard holds the last of those texts. The delete question, answered Yes, names that record's subject. The file afterwards holds the other three subjects in order. If the form updated the highlight but kept the old record loaded, one of these checks would fail. I call processEvents after the key because the selection change probably reaches the form through the event loop.

The help box is a separate gap. TheHelpBoxFollowsTheMouse covers moving over the window and the text. It does not cover the pointer leaving a button straight to another window or to the list. In that case no mouse-move reaches the bare form to hide Text4. So for Command1, Command3, Command4 and Command5, the new test sends an enter event, asserts Text4 is visible, sends a Leave event, and expects Text4 hidden. The form probably needs to react to the buttons' leave events for this to pass, which I still have to check in the form code.

Edge cases I am leaving to the helper rather than this file are the blank subject and surrounding whitespace. A test of its own for the "（件名なし）" placeholder would be worthwhile, but the cases here all have plain subjects like "件名1", so their expected strings stay simple.